The `lumora-cli info` command reports a medium's kind, size, frame count, frame rate and duration, and nothing about its colour. With HDR clips now in scope, a user or script cannot tell from `info` whether a clip is 8-bit or 10-bit, SDR, HLG or PQ, or which primaries it uses. The command should report bit depth, transfer and primaries for videos, bursts and single photos, in both the plain and the JSON output. Its help text should mention them. The CLI test should check these fields against known test media, including HLG and PQ clips.

The test that exercises `info --json` today goes through a table of cases: a GOP-250 counter video, a PNG burst folder, two burst frames given out of order, and a 16-bit TIFF photo. For each it checks only the kind, frame count, positive width and height, and that fps and durationSeconds are present. The command now emits `bitDepth`, `transfer` and `primaries` from the medium's colour info, so the test needs to pin those down. I am extending each case with an expected bit depth, transfer name and primaries name, and comparing them as int and string.

Choosing the expected values depends on how the generator tags its media. Every x264 clip is now converted as BT.601 and tagged smpte170m, so `counter_gop250.mp4` should read 8-bit, SDR, "BT.601". A colour-bars clip is probably converted and tagged bt709 (8-bit, SDR, "BT.709", three frames). The HLG and PQ clips should read 10-bit and BT.2020 with five frames each. For stills I expect the untagged PNG and TIFF inputs to fall back to SDR BT.709, with 8 bits for the PNGs and 16 for the TIFF. That fallback is an assumption about the photo reader, and I still need to confirm it. The names `bars_bt709.mp4`, `hdr_hlg.mp4` and `hdr_pq.mp4`, and their frame counts, must match what the generator jobs produce. I also need to check that bumping the generator version regenerates them.

The test compares names as strings, so the exact spelling from `transferName` and `primariesName` matters: "SDR", "HLG", "PQ", "BT.601", "BT.709", "BT.2020". Checking the PQ clip separately from HLG matters because confusing the two is the likely mistake. The BT.601 video matters too, because it is the case where a naive default to BT.709 would go unnoticed.